When a run starts, the driver never echoes back the input it has read. A refused run gives only the refusal message, so users cannot see which input led to it. The wanted outcome is an echo of the assembled input on every run, refused or not, ahead of the input listing.

Today `main` calls `begin_run`, then `assemble_population(d)`. If that returns a refusal, it goes straight to `refuse`. Otherwise it prints the input list with `print_plistin`, runs `subq` and prints the output list. Nothing reports back what was assembled. The echo has to come after assembly, because it probably reads fields of the driver state that `assemble_population` fills in. So I place it on both paths: just before `refuse` in the refusal branch, and just before `print_plistin` otherwise. A single call placed right after assembly would behave the same. I keep one call per branch so that the refusal path visibly echoes first, and I add a comment on the success path.

The comment says a refused run prints nothing on standard output. I still need to confirm which stream `print_echo` writes to, so that it does not break that rule. On a refusal the state may be only partly filled, and the echo must cope with that. The fuzz harness prints the input list on its non-refused branch, so it needs the same echo there to exercise the same order. Tests should pin that the echo comes before the input list on success, and that a refused run shows the echo while standard output stays empty.